When Add runs with the move option, it deletes every source it archived once the archive is written. It does this even if a file was edited or replaced after it was listed and read. Those newer bytes are then lost, because the archive holds only the older contents. Move should remove only sources that are still exactly as they were listed. Any changed source should stay on disk, and the user should be told it was not removed.

Today, after the archive is safely written, the AddMove branch calls std::filesystem::remove on each added file's path. It reports "Added but could not remove" only when that call fails. Then it sorts folders deepest first and removes them quietly, relying on remove failing for a folder that is not empty. Nothing compares the file on disk with what was listed, so a source appended to during archiving is deleted even though its new data never reached the archive.

The platform layer already has a checked path: recordNamedItem builds an ItemIdentity, VerifiedItem::open confirms the item is still the recorded one, and remove acts through the held folder handle. I plan to give recordNamedItem an overload that takes the FileDetails captured when the item was listed. With it, the identity reflects the listed state rather than the current one, and the action refuses an item that has changed since. A fresh stat at delete time would be no better, because it would simply match the edited file. I will route both files and folders through one helper, so folders are still removed only when empty. A folder that cannot be removed stays silent, as it does now. A file that cannot be removed reports the failure's reason after the existing message.

The test should list two files and append to the first while the second is being added, since its NewFile progress comes after the first has been read. The untouched file should then be gone. The edited one should remain with its new contents, and the last message should say it changed since it was listed.